The main window carries the whole open workspace itself: the track list, the output tag, the workspace file, the cover, the chapter file and the undo history. That bundles document state with widget code and makes the window hard to reason about and to test. The workspace should be its own document object that the window holds and shows. The tests should reach workspace state through that document, and the visible behaviour of new, open, save, insert and drop should stay the same.

Today MainWindow owns the workspace state directly. It holds m_tracks as a TrackListModel, the undo stack, m_tag, m_file, m_cover and m_chapterFile. It builds a TessaroWorkSpace snapshot on demand in Workspace() and hands the pieces out as WorkspaceParts through Parts(). The window connects undo signals straight to UpdateCommandUI and UpdateTitle. So anything that asks about the workspace goes through the window, and that includes the tests: frame->Tracks(), frame->Workspace(), WorkspaceFile().

I am moving this state into a WorkspaceDocument that the window owns. The document provides Tracks(), Workspace(), Tag(), File() and UndoStack(). It reports titleChanged, logged and fileUsed, and the window wires those to UpdateTitle, Log and RecentWorkspaces::Remember. The view is built on the document's Tracks(), and the document is told to ShowIn the view. The window's destructor has to disconnect from both the stack and the document, because the stack clears itself during teardown after the actions are gone. The workspace filter string probably moves along with the open and save logic.

A thinner approach would keep forwarding accessors on MainWindow. I would rather have callers name the document, so the boundary is visible. That means every test that reads Tracks() or Workspace() through the frame now goes through Document(), and each such test file includes the new header. The shared helpers such as LiveWorkspace and AddEntry need the same treatment. This test should still pin down the same things: paths listed in order after the inserts, figures settling, the problem text surviving a save and reopen, and no messages shown on open.